The smsemu test fixture carries its own copies of generic test plumbing: it makes a temporary directory, deletes it recursively, writes files while creating their parent directories, clears the SMSEMU_CONFIG, SMSEMU_TRACE and SMSEMU_FAULTS variables, and defines a class that restores an environment variable when it goes out of scope. Other test suites need the same helpers and probably keep near-identical copies. The aim is for this suite to use one shared set of test-support helpers, so fixes land in a single place. Test behaviour stays the same, and existing uses of ScopedEnv keep working.

Today SetUp builds a mkdtemp pattern under temp_directory_path with the prefix "smsemu-test" and asserts that the call does not return null. TearDown calls remove_all with an error_code so that a failed cleanup is ignored. clearEnvironment unsets the three SMSEMU_* variables. The write helper creates parent directories and writes the file in binary mode. ScopedEnv saves the old value, calls setenv, and on destruction either restores the old value or unsets the variable. None of this is specific to the emulator, and another fixture has its own setTimes wrapper around utimensat, so the whole cluster belongs in a shared testsupport layer.

I'll include Environment.h, Files.h and TempDir.h. SetUp makes a testsupport::TempDir with the same "smsemu-test" prefix and calls release(), so the fixture keeps owning the path and TearDown's explicit removeTree(dir_) stays the only cleanup. That matters because letting the RAII object delete the directory on its own would change when it disappears. removeTree must keep the current best-effort behaviour and not throw. Whether TempDir reports a creation failure as clearly as the old ASSERT_NE did still needs a look. clearStandInEnvironment has to unset at least the same three variables, and writeFile has to create parents and write bytes unchanged.

For ScopedEnv I keep a using-declaration inside smsemutest, so existing tests compile without edits. A test should pin down the round-trip: a variable that was set gets its prior value back, and one that was unset gets unset again. The existing config tests, which write files under dir_, cover writeFile and the temp directory.